When two commands rewrite the whole text back to back, for example replace-all followed by renumbering, a single Undo takes both back at once. Each whole-text command should be its own undo step, so users can step back through them one at a time.

RichTextPane already treats one SetText call as a single undo unit; the existing test OwnUndoTakesBackOneWholeTextWrite checks this. The trouble is two SetText calls with no user typing in between. They probably end up in the same undo group, either because the underlying edit control merges adjacent changes or because the pane's own undo bookkeeping does not close one step before opening the next. I need to find where SetText records its undo entry and make sure each call starts a fresh step and seals it when done. That is better than adding a separate "break undo group" call for every command to remember.

The test loads "N1 G01 X1\r\nN2 G01 Z1". It then calls SetText twice, once shortening G01 to G1 and once renumbering. The first Undo must give the intermediate text and the second the loaded text. The \r\n line ends are part of the expected strings, since Text() returns them. LoadText must stay the base that Undo cannot go past.